Keyboard and screen-reader users still hit several gaps. On the table window, Shift+F10 while the main button has focus opens the context menu, when it should switch the forecast the way F10 does there. The picture band that shows a window's title has no accessible name. The score board's accessible name does not follow the players' names once they are known. Only the table window is checked for named controls; the welcome window and the speed window, opened from the context menu by keys, are not. Every control a screen reader meets should carry a name, and these keys should behave predictably.

The table's key handling sits in HandKeys::OtherKey. It opens the popup menu on Shift+F10 unless the watched object is forecastButton_. When the main button has focus, a key it does not handle probably travels on to the window, and the filter then sees the window as the watched object. That is why Shift+F10 opens the menu even though the user is on the button. Checking watched alone cannot catch this, so I add a second condition: the menu does not open while forecastButton_ has focus. The button's own F10 meaning then holds for Shift+F10 too.

The test for this currently runs F10 on Button7 at the end of the hand-keys test, after the menu has been opened and closed. I move it to straight after the deal. It tabs to Button7 and presses F10: the title gains "Forecast" and the menu stays closed. Shift+F10 then takes "Forecast" away again, and the menu is still not visible. This pins down both that Shift+F10 acts as F10 on the button and that it no longer opens the menu there.

Next, coverage of names. ExpectEveryControlNamed skips nodes whose role is Client, Window or Dialog. That is fine for the table form, but for a dialog such as the welcome window, skipping every Dialog-role node is too broad. I skip the window itself by identity instead, along with Pane and Border, which are frames and plain containers that show nothing of their own. A walk that skips nearly everything would pass without testing anything, so I count the controls that are checked and require more than two. The failure message also reports the role and the window's class, so a failing control is easy to find. Once dialogs are walked, the title band image in TDesignedForm::DecorateWindow will probably turn up with an empty name. Since it shows the title as a picture, I give it windowTitle() as its accessible name.

To reach the welcome window, StartGameByKeys gains an optional inspect callback that runs before the typing. AccessibleTree passes a check that runs ExpectEveryControlNamed on it and records that it ran. For the speed window, the test opens the popup menu with Shift+F10 from the hand and walks down with Down until the active action reads "Speed", within kTabLimit presses. It then presses Return. Inside the modal handler it checks every control, expects the TrackBar1 slider's name to equal Label1's text, and closes the window with Escape.

Driving a popup by keys needs a change in the test harness. KeyWindow only considers the active modal widget or gMainWindow, but an open menu is a popup, not a modal. Keys would go to the main window and the menu would never move. So KeyWindow prefers QApplication::activePopupWidget() when there is one and falls back to the old choice otherwise.

Finally, the score board's name is expected to start with "Score board: Keys". The names are stored in DrawNamePlate when the names plate is drawn, but the board is probably named before that happens. So DrawNamePlate now calls NameScoreBoard(player) right after storing the name. I also put the board's actual name into the failure message, so a mismatch shows what the reader would hear. The renamed test states its wider reach: the table, its cards and two more windows.